The date parser's month-name tests only exercise a few pieces at a time. There is no case showing that one string combining every supported piece still parses to the right instant. Such a case would guard against regressions in how those pieces interact.

The monthNames_data table already covers a comma before the time ("Jan 19, 2038, 3:14 AM") and the "at" connector ("January 19, 2038 at 3:14:07 AM"). Each row checks its expected value against the by-hand base 2147472000 for midnight UTC on January 19, 2038. Nothing checks that a weekday, brackets, fractional seconds, a dotted "p.m.", a "GMT+01:00" offset and a parenthesised zone name all work together in one string. I want a single longest-form row so the combined path is pinned down, not just each feature on its own.

The expected value has to be worked out by hand, and the comment should show the arithmetic. 3:14:07.5 p.m. is 15:14:07.5 local. Subtracting the +01:00 offset gives 14:14:07.5 UTC. Half a second probably rounds up, giving 14:14:08, so the value is 2147472000 + 14*3600 + 14*60 + 8 = 2147523248. That value assumes round-half-up on fractional seconds, which I still need to confirm in the parser. Because it sits past 2^31−1, the row also checks that values past that limit are handled. No other files should need to change for this row.